The field editor has no way to show a cross-reference report for the field being edited. The only route is to leave the editor and ask for the report separately. An "&XRef" button is wanted next to Read Next and Delete. It should report on the name currently typed in the name box, matching the template and condition editors.

FieldEditorView::Build puts a row of command buttons under the editor: Read Next, Delete, and a few others, each one running a FieldEditor member through Run. Nothing on that row opens a report. A cross-reference helper probably exists, declared in workbench/document_report_view.h as ShowCrossReference, which takes a parent window, the document, a ReportKind and a name. The template and condition editors are getting the same button, so the three editors should match.

I'll include that header and add a "fieldXref" button before the stretch. It calls ShowCrossReference(window(), document(), ReportKind::Field, S(name_->text())) and discards the result. It reports on the text in the box, not the last record read, because that is what the user sees on screen. It doesn't go through Run because it changes nothing. I still need to check how the helper handles an empty or unknown name.

The test opens the field editor, types ACQ-INST-ID and clicks fieldXref. It then expects a visible TraceWindow whose text holds "Field ACQ-INST-ID Information" and not "Unable To Find", and expects the document to stay unmodified.